The general search window's result grid always paints itself dark: charcoal rows, near-white text and a black header. The colours are fixed no matter which look the user has chosen. On a light look the grid stands out as a dark block in an otherwise light window, and it does not follow when the user switches looks. The grid should take the active look's own colours for rows, alternate rows and header captions. Its text must stay readable, at least 4.5:1 contrast against whatever is behind it, on every look the application offers, light or dark.

Today the TF_PesquisaGeral constructor sets up G_Pesquisa with no edit triggers, row selection, single selection and alternating row colours. It also gives the grid a stylesheet with hard-coded colours: #2b2b2b background, #f0f0f0 text, #353535 alternate background, a dark gridline and a blue selection. The header sections get #1e1e1e with #f0f0f0 text. The stylesheet wins over the palette, so whatever look Skins applies, the grid keeps this dark scheme. That is wrong on light looks, and even on dark ones it ignores the look's own shades.

The fix is to drop the stylesheet and let the grid inherit the application palette. With setAlternatingRowColors(true) still on, the grid takes Base and AlternateBase for rows, Text for cell text, and the header follows the style's button colours. I considered computing per-look colours and rebuilding a stylesheet whenever a look is applied. That would duplicate what the palette already carries and would have to be re-run on every switch. Removing the override is simpler and follows look changes automatically. I'll leave a short comment where the stylesheet was, so nobody reintroduces fixed colours.

The risk is readability. I'm trusting each look's palette to pair Text with Base and AlternateBase, and ButtonText with the header background, at adequate contrast. That needs to be checked against every entry in Skins::Lista(), not assumed. The header is the less certain part, because the style draws it from button colours, possibly with a gradient. So its sampled background, not a palette entry, is what the text must contrast with.

The test should open the search for TSoftHouse, click B_Pesquisar and require at least two rows. It then clears the selection and current index so no highlight covers the cells. For each look it calls Skins::Aplicar(i), processes events, and checks that Cores::Escura on the grid's palette matches the look's Escuro flag, which shows the palette really arrived. It grabs the viewport and samples row 0 and row 1 just inside the left edge of the first cell, where no text is drawn. It asserts those pixels equal Base and AlternateBase, and that Text reaches Cores::ContrasteMinimo against them via Cores::Contraste. For the header it grabs the horizontal header and samples a pixel a few pixels left of the first section's right edge, at mid-height. It requires ButtonText to be legible against that pixel. Failure messages name the look and the colours.

For visual review I'll take snapshots of the first two looks with GuiTeste::Fotografar, named light or dark by their Escuro flag. I'll switch skins off at the end so later tests start from the plain look. The test needs U_Cores.h, U_Skins.h and QHeaderView included. Probably other grids in the project carry similar fixed stylesheets; that still needs a look, but it is outside this window.